The verse and surah table has no way to get its results out of the program. Users cannot copy rows to the clipboard one by one or grouped, cannot produce text reports of all or only the selected rows (with or without the verse texts), and cannot write the table or a single column out as a workbook or file. They also cannot jump between the surahs of the listed verses and the verses of the listed surahs. The data copy menu and the table's context menu need to offer all of this.

The main window class declares filterTable and showSavedList for the verse and surah table, but nothing that builds or serves a copy or export menu. So after a search or filter, the user can see the rows and has no route to the clipboard, a report, a workbook or a file. The two linked moves are also missing: from verse rows to the surahs they belong to, and from surah rows to every verse in them.

I am putting all of this in its own source file, Unit1_export.cpp, and declaring it in the class header as one block. One function, buildExportMenus, builds the "نسخ البيانات" menu (N37) and adds the N277 and N278 entries to the table menu. The menu decides what to offer when it opens (N37Click), and exportTablePopup does the same for N277 and N278 when the table menu opens. I keep the existing short action names because other code probably already expects them. Related actions share one routine with a flag rather than getting copies: wholeText(merged) serves N33 and N34, ayat_wa7daha(selectedOnly) serves N177 and N176, and bi_doun_tikrar takes withText, selectedOnly and withRepetition. The pointers start as nullptr, so code that touches an action before the menus exist can check for it.

The column export asks for a column number and may get a bad one. askExportColumn returns the grid column, or -1, and shows the wrong-number message only when tellWrong is set. Tests should cover an empty table, an empty selection, an out-of-range column, and both table kinds for N277 and N278.